On the treatment form (Tdarman), which has a fixed width of 1031 pixels, the toolbar's sixteen buttons do not all fit, so some captions are cut off or out of view. The case bill form has the same problem. Every toolbar button should be fully visible on both forms, so users can see and click every action.

Today ActionTable builds a toolbar of buttons, each in the toolbar's font. Nothing compares the toolbar's size hint with the room the form gives it. For Tdarman, whose size stays fixed, that means the last buttons get clipped. I can't widen that form, so the captions have to shrink. I'll give ActionTable a fitWithin(width) method. It lowers the point size in 0.5 steps while the toolbar's sizeHint is wider than the given width, and it stops at 7 points so the text stays readable. Each button gets the new font too, since a button whose font was set directly would not pick up the toolbar's font. That means a toolbar that cannot fit even at 7 points stays overflowing, which is acceptable. Tdarman passes 1031 minus the layout's left and right margins.

Tpar_kol can grow, so there I'll set its minimum width from the toolbar's size hint and leave the font alone. The tests should check that both forms show every button through a shared toolbarFits helper. They should also check that Tdarman still measures 1031×765.